In the HTML call report, the first two columns wrap badly when the table gets squeezed. Call numbers, the "size query … and get_Item … folded" note under them, and the timestamps can break at arbitrary spaces, so a number gets split from its "#" label or a time spills across lines. Numbers and times should never wrap. The folded note should still fit a narrow column, breaking only at sensible points, so each label stays next to its call number. That keeps the report easy to scan.

Right now every call row writes the number cell with class "num" and, when `foldedQuery` is set, appends a span reading "size query #N", plus "and get_Item #M" if `foldedItemCall` is non-zero, then "folded". The time cell is a bare `<td>` with no class. The only CSS on numeric cells is right alignment and tabular figures, so the browser is free to break inside them whenever the table is short on width. The folded note is the long part, and it is what makes the number column wide or ragged.

I want `td.num` and a new `td.time` class never to wrap. That also covers the thread column and the duration cell, since they carry "num" too. But if I just add nowrap, the folded note sits inside that num cell and would become one long unbroken line, stretching the first column badly. So I'll put explicit `<br>` tags in the note itself: one before each "#number", giving "size query" then "#N and get_Item" then "#M folded". That keeps each "#" glued to its number, keeps the column narrow, and breaks at points I choose. The alternative is a separate wrapping rule on `.folded`, but fixed breaks are simpler and predictable. The time cell needs a class so the rule can target it. Reflowing the long stream expression is just formatting. It keeps the same cell order and content otherwise.

Edge cases: a row without a folded query gets no `<br>` at all. When only the size query is folded, the output is "size query", break, "#N folded". A test should render a row with both folded ids and check the exact `<br>#` text, render one with only `foldedQuery`, and check that the time cell now carries `class="time"`.